The level selection screen works out on its own whether a chosen level can be read, and which file to blame when it cannot. It also shortens that file's path for its error line. Other menus that start a level need the same refusal and the same named file. This logic should be shared, so every menu refuses an unreadable level the same way and reports the same file.

Today CLevelSelectionScreen::OnLevel looks the level up with its private LevelFile and reads it into a throwaway CEditablePuzzle. When the file is empty, it falls back to the resolved map file name, and only when the context and application exist. ShowUnreadableLevel trims the path to folder and name through std::filesystem. None of this depends on the screen. So I'm moving it beside ReadLevelFile as FindUnreadableLevel and ShortFileName. FindUnreadableLevel takes the level list, the index, the map index and the path aliases, and returns an empty string when the level reads. The screen then only fetches the context and application, returning early if either is missing.

One edge case: an empty entry means "nothing to read" to ReadLevelFile, so here I treat it like a missing entry and blame the map. If GetMapFileName gives nothing for the index, I still return "map N", so the result is never empty for an unreadable level. Tests should cover an out-of-range level, a negative level, an empty entry, a missing or folder file, and a good file. They should also check ShortFileName on a nested path.